Everything under app/ui sits in one flat directory: reusable controls, secondary windows, main-window pieces and platform shell code are all mixed together, and app/ has the same problem. It is hard to find things. Group these files into sensible subdirectories so the layout explains itself, and keep the build working.

This file pulls in diagram_window, keyboard_helper_window, main_window, pop_up_button_scroller and text_field_scroller, all from the flat app/ui directory. The headers are being sorted by role. Small reusable widgets such as the scrollers, k_slider and the image views go to controls. Standalone windows such as diagram, keyboard helper, history and profiling go to windows. Main-window parts go to main_window, and the platform controller and delegate go to shell. Non-UI app files split into controller, preview, window and menus. Here that means only swapping the five UI include paths for their new locations. The pipeline and platform includes stay as they are.

I am not adding forwarding headers at the old paths. They would leave two ways to spell every include and hide the new layout. I am also not changing include roots, because the project-rooted "app/..." style already works. Every includer has to change at the same time, tests included. Build-system source lists probably name these files too, so they still need a look. The check is simple: a clean build and the existing test suite both pass, and no old app/ui path is left anywhere.